In Link follow mode, a peer's tempo is turned into a playback percentage, but nothing acts on it. The window never sets the song's speed, so the song plays at its own tempo whatever the session says, and the tempo control in the player does not change. What we publish to the session is also wrong: it is always the song's raw bpm, as if every song played at 100 %. Following a peer should actually change how fast the song plays, and the player's control should show that speed.

Today LinkBridge exposes apply_tempo_percent as an empty std::function. The header says it stays empty "until the router can change its speed". MainWindow never assigns it, so in follow mode the computed percentages reach nothing. On the publishing side, playing_bpm() multiplies song_bpm() by a hard-coded tempo_scale of 1.0. The router can now scale tempo, which is why the window test can read router->tempo_percent(). So both ends can be wired to it.

In MainWindow I assign apply_tempo_percent to call player->tempo_control->set_value(percent). I could call a router setter directly, but going through the control keeps the widget showing the speed the session set. It also probably reuses whatever path the control already uses to push a speed into the router. playing_bpm() becomes song_bpm() times router_.tempo_scale(), so peers hear the tempo we actually play at. I also update the header comment on apply_tempo_percent to say the window hands the value to its tempo control.

There is a knock-on effect in PlayerControls::seek_by. Its step is in real seconds, the same seconds the position display shows, but the router counts song seconds. Once the speed can differ from 100 %, adding seconds straight to the song position would jump the wrong distance. So I convert the step with router_.to_song_seconds before the clamp to the song length, and I reword the comment to say the step is real time at the current tempo. I should still check that the display and the other seek paths use the same conversion.

The window test FollowModeTurnsAPeersTempoIntoASpeed can stop replacing the callback with a vector recorder. Instead it checks real effects. For each session tempo (96 → 120, 250 → 200, 60 → 75), it waits up to a second for router->tempo_percent() to reach the percent, and checks that tempo_control->value() matches. The session tempo must still stand at 60 afterwards, so our scaled bpm is not echoed back. After follow is turned off, a peer tempo of 120 must leave the router at 75. The test needs the tempo_control header.